SessionProcess::Start launches a program through an intermediate child. That middle process creates the program's process with an ordinary fork(). The starter has threads, so between fork and exec its children may call only async-signal-safe functions. fork() is not one of them, because it runs every fork handler that any library in the starter registered. One of those handlers can deadlock or misbehave in the child before the program even starts. The program's process should be created without running any fork handlers, and a test should show that no handler runs in the program's process.

Today runMiddle, the process between the starter and the program, calls ::fork() to make the program's process. In the child it then goes to runChild, and it sends the resulting pid, or the negated errno, back to the starter. The middle process is itself a child of a starter that has threads, so it already lives in the restricted world where only async-signal-safe calls are allowed. fork() breaks that rule because it runs the pthread_atfork handlers that libraries registered. Those handlers may take locks that some other thread of the starter held at the moment of the first fork, and that thread does not exist in the child. The handlers run in the program's process before exec, which is exactly the wrong place.

The code already points at the fix. _Fork() creates the process without running fork handlers, and it is meant for exactly this case. Hand-rolling a raw clone syscall would also avoid the handlers, but it is less portable and harder to get right. A vfork-style approach changes the memory-sharing semantics that runChild relies on. So I swap ::fork() for ::_Fork() in runMiddle, keep the pid and errno reporting as it is, and extend the comment to say why. One thing still needs a check: that the libc the project builds against provides _Fork. It is a fairly recent addition, so the build requirements may need a look.

For the test, I register a pthread_atfork child handler that records the pid of every process it runs in. Those processes are separate children, so the record has to live in memory they all share. I map an anonymous MAP_SHARED region, placement-new a small struct into it, and use an atomic counter with a fixed-size pid array capped at kMost. The handler uses only fetch_add and getpid, so it stays async-signal-safe. pthread_atfork cannot be undone, so I register it once through a static, and the handler does nothing once the global pointer is reset. A scope guard resets the pointer and unmaps the region. Other tests that fork later therefore never write into freed memory.

Then I start /bin/sh with "exec sleep 60" so the program's pid stays alive and known, with all three descriptors on /dev/null. Start returns only after the program has been executed, so any handler that was going to run in that process has already run. I read the recorded pids, bounded by both the count and kMost. Next I SIGKILL the program, and only after that do I check that its pid is not among the recorded ones. Killing first means a failed check cannot leave a stray sleep running.

Some edge cases matter. The handler still fires, correctly, in the middle process, because the starter itself probably still forks that one with fork(). The assertion therefore targets the program's pid only, not an empty list. The count may also exceed kMost if many forks happen, so the loop must clamp to the array size.